Closing a file descriptor reports nothing today: the shared close routine discards the system's result. A failed close after writing can mean the last data never reached the disk. Callers need to learn that the close failed so they can treat the write as failed, not as a success.

In this file, CloseFile calls _close on Windows or close elsewhere and throws the return value away, so its callers cannot tell a failed close from a good one. The replacement code keeps a private CloseFile of its own, already returning close(...) == 0, next to its own copy of the per-platform includes. So there are two copies of the same wrapper, and only one of them tells the truth. I will make the shared one return bool, true when the system call returns 0. Then the private copy and its includes can go. The header comment will explain that false means the file's last data may not have been written.

The scattered fcntl/io/unistd/stat includes also move behind one common header, core/files/DescriptorCalls.h, so each file stops carrying its own #ifdef block. Existing callers that ignore the result still compile. The write paths should probably check it, but each call site still needs a look. A test should pin down that CloseFile returns true on a fresh descriptor and false on one that is already closed or invalid.